The hover highlight on the title and choice screens repeats facts about the form that are also stated elsewhere. The number of choice labels is written out as 5, the unlit choice colour is a private copy of the designed green, and the victory banner's colour cycle begins with a bare red that must match the red other code resets the banner to. "No choice lit" is a -1 mixed into a signed index. Each fact about the form should be stated once, so a change to the layout or colours cannot leave the highlight out of step.

Today light() loops from 0 to a literal 5 over kChoiceLabels. It gives each label kChoiceLit or the local kChoiceNormal (0x008000) and then colours Start. "Nothing lit" is signalled by passing -1 from Form_MouseMove and Start_MouseMove. choiceMouseMove and choiceClick take an int label, and choiceClick has to cast it back to std::size_t to index the choice table. kBannerCycle begins with 0xFF0000, and WinGame_Click and the end-game reset also write 0xFF0000 by hand. These three places are coupled only by convention, which is the real problem.

I want the label count, the unlit choice colour and the banner colour to live beside the control layout, which is moving to form/control_layout.h. I'll include that header here and use kChoiceLabelCount, kChoiceColour and kBannerColour. The banner cycle's first entry has to be the same colour the reset uses, because the comment promises that a new victory starts its cycle there. For the lit index I'll use std::optional<std::size_t>. Switching to size_t and keeping -1 would turn the sentinel into a huge unsigned value. Comparing i to an optional is well defined, and nullopt never equals any index, so every label falls back to the normal colour.

choiceMouseMove and choiceClick both take std::size_t now, so their declarations in game.h and whatever dispatches the R1–R5 events probably need a look for int arguments. Tests should check three things. Hovering each label lights that label alone. Form and Start moves light no choice and set every label to the form's designed colour. A victory after a reset starts its cycle at the reset colour.